The navigation bar's system symbols (such as the Add plus) and the back chevron come out wrong. The strokes are magnified and pushed toward or past the image edges, so only part of each glyph shows. They should draw at the intended point size, centred in their 2x images, in the bar's tint, looking crisp and consistent with the titles beside them.

Both `systemImage` and `backChevron` create a pixel image (44×44 and 24×44), set its device pixel ratio to 2, and then also call `p.scale(2, 2)` before drawing in point coordinates. A QPainter opened on an image that has a device pixel ratio already maps logical points to pixels, so the explicit scale doubles the geometry a second time. The plus sign's centre at x = 11 lands near the image's far right edge instead of its middle. The chevron's points, up to 18.5 in y, spread past the bottom too, and the pen widths of 2 and 2.4 double as well. The fix is to drop the manual scale and let the device pixel ratio do the work. I'll leave a short comment saying the painter draws in points, so nobody puts the scale back. The alternative is to keep the scale and set the ratio to 1, but then the views would lose the information that these are 2x images.

Consumers need to agree on that too. `UIImageView` should size by pixel size divided by the device pixel ratio and pass the full pixel source rectangle explicitly. `UIButton` should also pass the full pixel source rectangle when it draws background and content images, so a 2x image fills the same area as a 1x one. A test should render the Add image and check that its pixel size stays 44×44 at ratio 2. It should also check that tinted pixels sit around the centre while the corners stay transparent. A similar check for the chevron's span would help.